The upgrade dialog and the tests for it read and write the process-wide application state through Mmain(). Each test therefore has to reset that shared SettingRecord and SysInfo by hand, and any state a test leaves behind can carry over into the next one. The dialog should work on whatever application state its caller passes in, and the upgrade-command entry point should take that state as well. Tests can then build a fresh state for each case, and the dialog no longer depends on a global. The option and settings code is moving the same way.

Today FUpgrade reads Mmain().SysInfo.SysNewEdition in Form_Load to decide what it offers. It reads Mmain().SysInfo.SysNewEditionList and Mmain().SettingRecord when it queues the list download, and it reads the settings again for each entry file. The help button uses Mmain().HelpFilePath. ShowUpgradeDialog(QWidget*) builds the dialog with no state at all. The test fixture copes by overwriting Mmain().SettingRecord and SysInfo in SetUp. The failure and edition tests also poke Mmain().SysInfo directly. So the fixture only works if it remembers to clear every field the dialog touches.

I'll give FUpgrade a const AppState& in its constructor, store it as m_app, and route every SysInfo and SettingRecord read through it. ShowUpgradeDialog will take the state and pass it on. The dialog only reads, so a const reference is enough. Because it is a reference, the proxy settings are still read fresh for each download, and changes made in the options while an upgrade runs still reach the next file. That keeps the existing comment true. The reference must outlive the dialog. With WA_DeleteOnClose the dialog can live past ShowUpgradeDialog, so callers have to pass long-lived state, and the real caller still needs a look. For help, the folder now comes from HelpFolder() rather than from a field on the state. The settings tests move the same way.

In the test fixture I'll hold an AppState m_state member. Since it is new for each test, SetUp no longer needs to reset SysInfo; it only sets defaults, the new edition "2.1" and the "/list.txt" list URL. Make(), the failure cases, the edition cases and the modal-command test all pass m_state. The tests should pin down that the offered edition, the OK button state and the labels come from the state that was passed in. They should also check that a bad list address set on m_state ends in the failure message, which proves that the list download reads the injected SysInfo.